In the main window, the scan download menu items ("Wstrzymaj"/"Wznów pobierane") and the load-pictures download loop do nothing. No progress appears in the viewer's status bar, and newly fetched scans never show up in the scan list. Downloading scans from the portal should work end to end from the main window.

Right now RunMero builds frmMain, attaches the units-from-disk state and connects the server menus, but nothing fills in the window's download loop step. The pause/resume menu routes, the stop-download hook and the viewer's hooks for a scan's web address and the portal host are also left empty. So the menus are dead, and the viewer has no way to build a link to a scan. I'll put all of this wiring in one attach function in its own UI unit, called right after AttachUnitsFromDisk, the same way the server menus are kept out of startup. That keeps RunMero a short list of steps and leaves frmMain free of net code.

Edge cases matter. The downloading flag has to be cleared once the loop ends, or resume never runs again. Pause only takes effect after the current scan has been fetched. Resume must do nothing while a download is running, and it walks the whole table again, fetching only files that are missing. The portal host text drops the scheme but keeps a port that isn't the usual one. A test should check that resume works after a finished download and is ignored while one is in progress.